The "topic changed" flag is written directly from several places: startup, the mark-changed helper, saving, and opening or importing a topic. Because of that it can drift from the undo history's idea of the saved state. Every change to the flag should go through one shared point, so the open topic's document can keep it consistent.

Right now Main clears modParameters::TopicChanged by direct assignment after reading the display settings. MarkTopicChanged sets it true unless the main window reports that it is loading. Other modules assign it too: SaveTopicFile clears it, an imported table of measurements sets it, and opening a file clears it. frmMain's history code also writes the flag after comparing against History.IsClean. With this many independent writers, nothing can guarantee that the flag matches the history. I'll add a single inline setter, SetTopicChanged, to modParameters and switch every writer to it. Readers keep reading the flag as they do now. For the moment the setter only assigns, but it gives the document one place to hook in later, which is simpler than hunting down each assignment.

MarkTopicChanged has to keep its loading guard. In Main, the other branch's startup sequence also calls ReadRecentTopics and ReadAnalysisPlacement. When I reconcile the two, both reads have to stay, together with the setter call. The same applies in OpenTopicFile, where RecentTopics::Note has to survive the merge. Tests should check that the flag is false after a save or after opening a file, true after a table import or a mark outside loading, and unchanged while the window is loading.